The frame-tab control and the list view each carry their own copies of the same small Win32 helpers. These include the wide-to-ANSI conversion, the double-byte character test, module-handle and module-folder lookups, and twips-per-pixel arithmetic. The copies differ in small ways, and some are reached through the COM server code when they have nothing to do with COM. Includes are written relative to each control's own folder. I want one shared place for these basics that both controls use, and includes that name the project area they come from. Drawing, captions and skin loading must behave as they do today.

Right now StripPainter defines ToAnsi and IsDoubleByte at namespace scope. ToAnsi converts through CP_ACP with WideCharToMultiByte. IsDoubleByte reports whether a single wchar_t encodes to exactly two bytes. The list view has its own DoubleByte, which adds a shortcut for characters below 0x80 and passes a lossy flag. SkinIO decodes ANSI bytes with its own pair of MultiByteToWideChar calls. It also gets the module folder by slicing com::ModulePath at the last slash. StripPainter and FrameTab both call com::ThisModule. So the module handle is tied to the COM server header, and the code-page logic exists in three slightly different forms.

I will use the common win helpers (win::ToAnsi, win::IsDoubleByte, win::ThisModule) in this file and delete the local definitions. That means StripPainter no longer needs the com/ComServer.h include. It includes common/win/Win32.h instead, and its own headers become frametab/-prefixed. I could keep ToAnsi here and have the list view call it, but that would make one control depend on the other's painter. A small shared layer is the cleaner direction. One thing to check is whether anything else in frametab calls the old tavrin::frametab::ToAnsi or IsDoubleByte. If it does, those call sites need win:: too, and StripPainter.h probably declares them, so those declarations have to go.

For edge cases: the shared IsDoubleByte has to give the same answers as both old versions. ASCII must be single-byte, and a CJK character under code page 936 must be double-byte. Empty strings must still convert to empty, because FitCaption can return nothing and the painter returns early on an empty text. Tests should cover the conversions under 936, the folder helpers' trailing-backslash handling, and ThisModule matching the exe in a test binary. LibraryFolder now strips the trailing backslash from ModuleFolder, so it must return the same folder as the old slash slicing did.